Sections of a parsed patch expose their name and text as plain writable fields. Any caller can overwrite them after reading, which can silently break what the reader guarantees: a slot naming its section, the line count matching the text, and text ending on a full line. Section name and text should be readable but not assignable from outside, while the fuzz harness keeps checking the same properties.

Right now the fuzz target reads section.Name and section.Text directly as data members of TSection. It compares the name with the literal model, checks that non-empty text ends with '\n', and checks that the section a slot's Index points to carries the slot record's Name. All of those hold only because the reader built them together. With public fields, nothing stops later code from assigning a new name or text and leaving Count, the line view or the slot table out of step. I am turning name and text into read-only accessors, Name() and Text(). Marking the members const would probably also stop writes, but it would break assignment and moves of sections inside their container, so accessors are the simpler route. Slot records keep a plain Name field, so rec.Name stays as it is.

The harness needs no new logic. Only the reads change, and the empty-text guard still comes before back(). Every other reader has to follow: the reader tests' Describe helper and slot checks, and the fingerprint hashing of Text(). The harness should keep pinning name equality, line count, trailing newline and slot/name agreement.